Two modules each carry their own copy of the point-to-segment distance: one taking CPiece from/to and one taking CStrokePiece start/end. They are identical except for field names, so a fix to one can easily miss the other. We want a single shared geometry helper that both use, with the same results as today.

The geometry module already exposes Distance and Direction on CPoint, so the point-to-segment distance belongs beside them. It should take plain endpoints rather than either piece type, so neither module's struct leaks into the geometry code. The logic stays as both copies have it. The point is projected onto the segment's line and the parameter t is clamped to [0, 1]. The result is the hypot to that nearest point. When the squared length is not positive, t stays 0 and the result is the distance to `from`. The header comment should say this about coinciding endpoints. Since std::clamp and std::hypot are used, the geometry source probably needs <algorithm> and <cmath>; I need to check its includes.

In the path module I delete the local DistanceToPiece and have DistanceFromPath call the helper with piece.from and piece.to. The stroke module keeps its DistanceToPiece wrapper but forwards start and end. Tests should pin a projection inside the segment, both clamped ends, and a degenerate segment.